Several Windows source files each keep their own private helper for turning a Windows error into a `JobError` or `std::error_code`. They do not agree: most messages carry the system's text for the error, but the input/replacement file code prints only "(Windows error N)". Folder removal, process launching, tree removal and file I/O should report Windows failures one consistent way, maintained in one place.

In this file an anonymous-namespace `fail` takes the action text, the path and a raw `DWORD`. It throws a `JobError` built as the action, a space, `path.u8string()`, a colon and the `std::system_category()` message. `removeEmptyFolder` passes it `GetLastError()` after `RemoveDirectoryW` fails. `guardScratchFolder` passes `ERROR_CANT_ACCESS_FILE` when the attributes of the path, without trailing dots, show a reparse point. The process-launching file has a near copy that calls `GetLastError()` itself. The file-I/O code prints bare numbers. The tree-removal code wraps codes in `std::error_code` by hand, through `assign` in one place and a lambda in another.

I want to move to the shared `base/system_error.h`. It gives a `windowsError` that turns a `DWORD` into an error code and a `fail` that takes the action, the path and that code. This removes the local helper and the `<string>` and `<system_error>` includes. Callers should read `GetLastError()` at the call site, before anything can overwrite it. That also takes the hidden read out of the launcher's helper. I still need to check that the shared `fail` keeps the message shape "what path: text", so that "not trusted, a link:" still reads right. A test should pin down that removing a non-empty folder throws a `JobError` naming the path with the system's text. It should also check that a linked scratch folder is rejected.